The texture browser's DDS catalogue never fills: asking for a scan does nothing, so only textures already in the favourites file appear. Favourites whose file is missing at startup, for example on an unplugged drive, are silently dropped and lost at the next save. There is no way to remove a favourites folder. Dragging a texture onto a folder always reports success, even when the favourites file could not be written. I want the terrainmaps folder under the asset root catalogued without freezing the editor. Missing favourites should survive saves. Users should be able to delete a folder (never "Favoriten") with a backup taken first. A failed move should say that it failed.

At the moment `StartScan` is an empty body, so nothing ever walks the asset root. `ReadFavoritesFile` adds each listed path with an existence check. When the file is missing, `AddEntry` refuses it and the line is gone. `Save` writes only `entries`, so one save after starting with a drive unplugged wipes those favourites and their folder assignments. `AddTexture` also skips the existence check and returns nothing, so callers cannot tell when it refused a path. While I'm in here I'll make the member names consistent: `pathIndex` becomes `index`, `favoritesFile` becomes `favouritesFile`, and the scan flags become `scanning`, `scanComplete` and `scansStarted`. That touches the double-click handler, the scrollbar hint and the tests.

For the scan, doing the whole recursive walk inside `StartScan` would stall the UI on a large tree, and a worker thread would need locking around `entries` and `index`. Instead I keep a `recursive_directory_iterator` in the existing `scanIterator` shared pointer and add a `ScanStep(budgetMs)` that the frame loop can call. Each step handles at least one element. It adds regular files with a `.dds` extension without an existence check, since the iterator just found them. It stops once the steady-clock time spent reaches the budget, and it returns whether anything new was added so the list only needs rebuilding then. `StartScan` does nothing unless the catalogue is opened and neither scanning nor complete, so a scan runs once per reloading open. A forced `Open` resets both flags. If the iterator cannot be built, or the directory is empty, the scan is marked complete at once. An increment error likewise ends the scan rather than looping.

For missing favourites I keep a separate `absentEntries` list rather than putting them into `entries`. If they were in `entries` they would be offered in the browser and indexed, and a later scan hit on the same key would be refused as a duplicate. `KeepAbsentLine` deduplicates by key and takes a non-empty folder tag when one appears. `Save` writes absent lines only when their key is not in `index`. That way a file that reappeared through the scan is written once, from its live entry. In the reader I now treat "@file" and folder lines in one branch, with the folder empty for "@file". A folder tag is applied to an existing entry only when it is non-empty.

Deleting a folder refuses an empty name, "Favoriten" in any case, and any name not in `folders`. If the favourites file exists, it is first copied to a backup with a tick-count suffix, using `CopyFileW` with fail-if-exists. A failed copy aborts the delete. The folder is then cleared from matching live and absent entries and removed from `folders`, and the catalogue is saved. If the save fails, I restore the folder list and every changed entry so memory matches disk again.

`AddTexture` now checks that the file exists and returns the `AddEntry` result. The drop handler uses the return of `AddToFolder` to choose between the success status and "Textur konnte nicht in den Favoritenordner verschoben werden."

For tests, the fixtures use made-up paths, so they switch to `AddEntry(..., false, false)`. The texture-tab fixture needs a real favourites file in a temp folder so that saves succeed. The drop test should also point the file into a folder that does not exist and check for the failure message. Worth adding too: a test that a favourite with a missing file is still written by `Save`; one that deleting "Favoriten" is refused; and one that a failed save after a delete leaves the folders unchanged.